--show-answers and --check each carry their own copy of the steps that open the installation directory and read the installation back, along with the error messages and exit codes. These copies can drift apart. Both commands should report and exit the same way when there is no installation.

Today ShowAnswers and CheckInstall repeat the same sequence. They call platform.OpenInstallDirToRead and print the status with a "zarn-setup: " prefix, returning kExitIncomplete on failure. Then they call ReadBackInstall, and on Outcome::kNoInstallation they print kNoInstallationHere and return kExitNoInstallation. If one copy changes, the other falls behind. So I am pulling the sequence into one helper, declared in the shared header next to those exit constants, and both callers will use it. The helper returns an optional exit status and fills a caller-owned ReadBack through a pointer. That fits the early-return style both callers already use. It also lets CheckInstall keep its own "Checking" print first.

The ReadBack type is only forward-declared in this header, and the pointer parameter allows that. The definition needs to be in scope wherever the helper is defined. I need to confirm that ReadBack is default-constructible, since both callers now declare it empty before the call. Tests should pin both exit codes and the exact messages for each command.